Moving the main window to another screen of the same pixel density is treated as a DPI change, so the grid loses its current cell and scroll position. A real density change must still rescale. Window placement should also go through the shared outer-geometry handling.

Today `event()` handles `QEvent::ScreenChangeInternal` by calling `WatchScreenDpi()` and then `WMDpiChanged()` unconditionally. Any screen change therefore triggers the full DPI path, even when the density is unchanged, and that path probably resets the grid's position. The form keeps no record of the density it was last laid out for, so it cannot tell the two cases apart. I will add `FScreenDpi`, which holds the logical DPI of the window's screen. `WatchScreenDpi()` sets it when it attaches to a screen, and the `logicalDotsPerInchChanged` handler updates it before calling `WMDpiChanged()`. A new `ScreenChanged()` will compare the new screen's DPI with the stored value and call `WMDpiChanged()` only when they differ. `WatchScreenDpi()` already returns early when `screen()` is null, and that case needs care. The initial value of 0 also needs care, so the first real screen is measured rather than wrongly counted as a change.

Separately, `PlaceWindow` now delegates to `ApplyWithFrame`/`SetOuterGeometry`, which take care of a frame that is reported late. The form's own `FPendingPlacement` retry and the `<optional>` include can go. Tests should check three things: a move between screens of equal density leaves the grid's cell and scroll untouched, a move to a screen of different density rescales, and a DPI change on the same screen still rescales.